The game's player-facing money amounts are hard to read once they get large. The "game ended while the reels were turning" message and the history window print amounts such as 1020.00 with no thousands separators, unlike the cabinet display. The spin log also has no idea of separate games, so starting a new game or loading a saved slot does not mark where one game ends and the next begins. Its warnings about a damaged or unavailable log always appear in English, even when a translation is active. Please group thousands in these amounts, mark game boundaries in the spin log, and show the spin-log warnings in the player's language.

In GameSession, amounts come from Money::toString. That covers the interrupted-spin message in start() and the win, poolWon, creditsBefore and creditsAfter columns that openHistory builds. It gives plain digits. Money now gets toGroupedString, which inserts commas every three whole digits and keeps the two decimals and the sign. I'll use it at every one of those sites. The "$" prefix in the interrupted-spin message stays in the translatable template, so grouping does not change how translators see it. The tests should pin down 999.99 (no comma), 1,020.00, 0.05, a negative seven-digit amount, and exactly 1,000,000.00.

For game boundaries, the spin recorder gains gameStarted(), which asks the log for a new game number and stamps it on each row from then on. The session has to call it whenever a game really begins. One place is the commands' gameStarted callback, which I wire up next to spinStarting. The other is loadSlot after applyLoaded, because a loaded slot is a different game from the one that was running. Both calls are guarded on spinLog_, since the log may be absent. I'm not hooking this into saveCurrentGame or restoring, because those continue the same game. Whether the restoring_ path at startup should also count as a new game still needs a look, but I think not.

The notices now come from templates filled by fillText. That means tellSpinLogNotice can pass the text through translatedText with the "SpinLog" context and the two notice sources, kReplacedNotice and kUnavailableNotice, instead of showing raw English. translatedEngineText has been generalized into that helper, so the matching works the same way. If neither template matches, the English text falls through unchanged, which is an acceptable fallback.